A process's address space is freed only when its parent reaps it. A zombie whose parent never calls wait therefore keeps every frame of its memory indefinitely, along with its page tables. That memory should go back as soon as the last task using the space ends. The slot, exit status and capability table should stay until reaping. Shared spaces must survive until their last thread ends.

Today the release hooks put O_SPACE and O_AFTER_SPACE at 100 and 110, sharing the reaping band that starts at O_REAPED = 100. So the address space, and whatever only it kept, is freed only when the zombie is reaped. The space hook calls free_space unconditionally, whatever the reason it runs. Once the task has finished its end hooks, a zombie keeps nothing its parent needs except the status and the capability table. Its page frames are pure waste, and they pile up when a parent never waits.

I'll move O_SPACE to 80 and O_AFTER_SPACE to 90. Both sit after O_HOLDINGS (70), so the tid word in the space is cleared before the space goes. Both sit below O_REAPED, which stays at 100 and now holds only the capability table. Raising O_REAPED would also work, but the point is that memory belongs to the end, not to reaping.

The space hook has to do more work now. It should act only when the run reason includes END. If the ending task is current and its CPU is on that root, it must first switch the CPU to the kernel tables. Only then does it drop its share of the space. It then stores the kernel root in the slot, so that a switch back to the task never loads a freed root. Reaping must no longer free the space, and exec keeps its own release path.

The tests should check several things. A zombie nobody reaps frees at least its mapped pages plus the table frames, and its status is still readable with NOHANG. The CPU has left the root before the after-space hooks run. A shared space goes only with its last task. The hook-order test should show "abcd" at the end and only the O_REAPED hook at reaping.